Storing a GNET report looks up the relaying repeater's rows again for every entry, and for every alarm check within an entry: its type, its low-GSM threshold and state, and its leak-state alarm flag. Nothing in storing a report changes those rows, so the repeated reads are wasted work on large reports. The repeater should be read once per report. Each entry must still be judged against the repeater it actually came through. A VELMOR repeater's entries get the low-GSM alarm and alarm history; a RADIO-TECH repeater's entries in the same batch get neither.

Today `AddNoctalHistory` calls `GetRepeaterType` for each entry that is not a manual entry. For a VELMOR repeater it also calls `GetRepeaterLowGsmAlarm` to compare the entry's GSM percentage, with its trailing character chopped, against the threshold. Then, inside the slot loop, `AddAlarmHistory` calls `GetRepeaterLeakStateAlarmFlag` and reads the low-GSM settings again. So one report from one repeater hits the repeater configuration and alarm-config tables several times per entry, although none of the writes touch those tables.

I plan to read the repeater once into a small private struct: its type, whether it has a current configuration with a serial, and, for VELMOR only, the alarm-config row. That row gives the threshold scaled as `* 100 / 31`, the state, the `KSRSerial` and the first character of the leak-state flag. I then pass the struct into overloads of `AddNoctalHistory` and `AddAlarmHistory`. The existing signatures stay and build the struct themselves, so other callers keep their behaviour. A cache on the database object keyed by phone number would also cut the reads, but it would need invalidation whenever a repeater is reconfigured. A value that lives for one report avoids that. The read should keep the last error as it was, because a missing configuration is normal and should not look like a failure.

The tempting shortcut is to read only the first entry's repeater for the whole report. That breaks as soon as one batch holds entries from different repeater numbers. The batch path probably has to read per distinct `SMSRepeaterTEL`, and that path still needs a look. The edge cases to keep: a missing alarm-config row means no low-GSM alarm at all, not a zero threshold; an empty leak-state flag stays a null character, so none of 'L', 'N' or 'B' matches; a manual entry names no repeater, so it gets an empty struct.

The test should store, in one batch, two entries through a VELMOR repeater whose low-GSM alarm is on at 10 (32 percent) with "30%" GSM, and one entry through a RADIO-TECH repeater. Both VELMOR entries, not just the first, should show "Alarma Sendra", their own GSM and RF strengths, and one `tAlarmHistory` row tied to `00001234` and the VELMOR number. The RADIO-TECH entry should have NULL alarm and schedule columns, RF "60%" from its tens value, and no alarm history.